Several rows in the damaged-file cases table of the Access import test are spread over four or five lines each, only because they leave a text field empty. That makes the table hard to scan. Each case should read as one compact entry with unchanged meaning.

The cases table in DamagedFilesAndFailingHelpersFailCleanlyAndLeaveNoCopy fills an empty text field with `{}`. In the rows "cut.mdb", "headonly.mdb", "badtable.mdb" and "badcatalog.mdb", the formatter puts each element on its own line. Probably this happens because the row is too long to fit on one line and contains a nested empty brace list. Only "half.mdb" fits on one line, so it stays compact with `{}`. Writing the placeholder as an explicit `QString()` lets those rows pack onto one line, with the expected reason on a continuation line where needed. The same `{}`-to-`QString()` rewrite is going into the mail test's Case table, so this keeps both tables consistent.

This is purely a layout change. An empty brace list and `QString()` give the same null string for that field, which is probably a QString like `reason`, so every case keeps its input, placeholder and expected message. I leave "half.mdb" alone because it already reads well. No new assertion is needed. The existing test should pass exactly as before, with identical expected reasons for each damaged file.